The note-division icons (quarter, dotted eighth, eighth, triplet, sixteenth) are drawn inline inside VarnuEditor::noteDivIconPaintIcon. The notehead, stem, flags, dot and triplet "3" all live in that one paint routine, so the same note glyphs cannot be drawn anywhere else in the editor without copying the code. I want the note-value glyph available as a standalone drawing step that takes a target rectangle, a colour and a division index. The division icons should look the same as now, with the label still drawn in the strip underneath.

Today noteDivIconPaintIcon splits its area in two. The upper 0.6·h holds the glyph, inset by 2 px into gx/gy/gw/gh. The bottom strip of height s = 0.4·h holds the label. The glyph code draws an elliptical head, a 1.7 px stem and flags, with the flag count picked by index j: zero for j == 0, two for j == 4, otherwise one. It adds a dot for j == 1 and a bold "3" for j == 3. Because all of this is tied to the icon callback, it can't be reused. I'll move it into drawNoteValueIcon (g, area, colour, j) and call it with { x, y, w, 0.6f * h }.

The helper has to do the 2 px inset and the jmax clamps to zero size itself, because the caller now passes the unshrunk rectangle. Otherwise the glyph would shift or grow. It also has to set the colour itself, since the call now comes before g.setColour. The label code still sets the colour right after, so the strip text is unaffected. The triplet branch changes the font, but that doesn't matter: the label sets VarnuFonts::bold again before it calls drawFittedText.

I'll declare the helper where other callers can reach it, probably as a free or static function next to PaintHelpers. I still need to check which header fits best and whether anything else wants to call it. The edge cases are tiny heights, where the clamps keep gw/gh at zero or above, and out-of-range j. The flag logic treats any value other than 0 or 4 as one flag, and kNoteDivisionLabels[j] still has to be indexed within bounds. A test should render each index 0–4 before and after the move and compare pixels. It should also check that the strip label keeps the caller's colour after a triplet icon has been drawn.